The status command only prints human-readable text, so scripts and monitoring cannot consume it reliably. I want `status` to be able to emit the same facts as JSON, including details of the most recent sync run taken from the log, so other tools can check sync health without scraping text.

Right now cmdStatus takes no arguments. It calls gatherStatus and hands the result to printText. readLog reads the tail of the log through readWholeFile, returns early if there is none, and stops if the bytes are not valid UTF-8. Otherwise it keeps the last kLogLinesShown non-empty lines. StatusFacts was meant to feed every form of the report, so a JSON form should be rendered from that same struct rather than gathered a second way. I'll add a lastRun field filled from the final entry of parseSyncLog(*log).runs. I'll set it before the UTF-8 check, so a log with some bad bytes still yields a last run even when its lines aren't shown.

cmdStatus gets a bool json. When it is set, it prints jsonText(statusJson(facts, std::time(nullptr))). Passing the current time in keeps statusJson pure, so any time-relative fields are testable. The command-line parsing and the declaration of cmdStatus also need updating to pass the flag. Tests should cover a log with no runs (lastRun stays empty), a log with several runs (the last one wins), and a non-UTF-8 log that still sets lastRun. They should also pin statusJson's output at a fixed time.